The start-up test checks the function-key shortcuts (F4 to F9 on the project, EDS and map-list actions) with a separate hard-coded table. That table sits apart from the per-control description of the start-up fixture. So a shortcut on any other control goes unchecked, and a changed or lost key shows up as a lone failure instead of in the fixture's overall picture. The fixture description should carry each control's shortcut, so all shortcuts are pinned in one place.

Right now describeControls emits one line per control of the start-up fixture in the form name|state|text. The state is on, off, hidden or -, with * when the control is checked and /w when it is drawn on the window's colour. Shortcuts are checked separately. A small table pairs m_nproj, m_LoPro, m_SaPro, m_crsavEDS, m_shEDS and m_creMapList with Qt::Key_F4 to Key_F9, and the test compares each QAction's shortcut() against it. That only covers the actions someone remembered to list.

I'll read the "shortcut" property generically from each control's object and convert it to QKeySequence. That works for QAction and for any widget that exposes the property, without casting per type. I'll append |key only when the resulting string is non-empty. Controls without a shortcut, or with no object at all, then keep their current three-field line, and existing expectations for them stay valid. The format comment becomes name|state|text[|shortcut]. I can then drop the hand-written key loop.

The expected description list elsewhere in the test probably needs updating: the lines for those six actions should now end in |F4 through |F9. Any other control that turns out to have a shortcut will gain a field too, and that is the point. The text is formatted by QKeySequence::toString, so it is the portable form.